The integer-power tests still call the throwing graph3d::IntPower and expect platform::FloatError on overflow or division by zero. The evaluator's arithmetic now reports faults as an error value plus a result instead of throwing, so these tests no longer match how the code works. I want them updated to exercise the current checked routine while pinning exactly what they pin today: the same results (sign included), the same cases that count as faults, agreement with a plain multiply loop, and a quick finish for huge exponents of bases near one.

Today the IntPower tests call graph3d::IntPower(n, x) directly. They check a handful of fixed values: 0.0^0 is 1, (-2)^3 is -8, 2^-2 and (-2)^-2 are 0.25, and the extreme int32_t exponents of -1.0 and 0.5. They expect platform::FloatError for 0.0^-1 and for 0.5 raised to the int32_t minimum, which overflows. A sweep compares each result with a plain multiply loop, sign bit included, and expects a throw whenever that loop reaches infinity. A second test makes sure an exponent of 2000000000 on 1.0000001 finishes quickly and stays close to the closed form. It also expects 1.000001 to overflow and the 65536th power to match the loop bit for bit.

What needs to change is the interface, not the arithmetic. The evaluator's operations now report a fault as a graph3d::ExprError return value and write the result through an out parameter. That puts integer power in graph3d::ops::IntPowerChecked, declared in graph3d/expression/ExpressionOps.h. The exception is raised only where the evaluator turns a fault into platform::FloatError, using the text from graph3d::ErrorTextOf. The old throwing entry point is not what these tests should target.

One option is to rewrite every assertion to check the returned ExprError and the out value. That spreads the checked-call boilerplate over a dozen call sites and the sweep. It would also make the tests say less about what a user sees: a fault here ends up as a FloatError from the evaluator. Instead I'll put a small IntPower(int32_t, double) helper in the test file's anonymous namespace. It calls IntPowerChecked, throws platform::FloatError(ErrorTextOf(fault)) when the fault is set, and otherwise returns the result. Every assertion then stays word for word, except that graph3d:: is dropped, and the tests keep comparing against the behaviour the evaluator shows.

A few details need care. The helper tests the fault in an if with an initializer, so ExprError has to convert to false when there is no fault. I still need to confirm that its "no error" value is zero or otherwise tests false. The result starts at 0, but it is only read when no fault is reported. The unqualified IntPower calls resolve to the helper: the arguments are int32_t and double, so argument-dependent lookup pulls in nothing from graph3d. ErrorTextOf must be reachable from the includes. It probably lives in ExpressionCode.h or ExpressionOps.h, which I'll check. The Factorial tests above still use graph3d::Factorial unchanged, so ExpressionCode.h stays included.

The tests keep pinning what matters. Every result has to be identical to the plain loop in value and sign bit, and it must not be merely close, because the early stops are only acceptable if they never change a result. Faults must show up exactly when the plain loop overflows, plus 0.0 to a negative power and 0.5 to the int32_t minimum. The near-one cases stay as the guard that the routine cannot multiply two billion times. Only the exception type is checked, not the message text, so a change to ErrorTextOf's wording won't break these tests.

The Qt UI class, in another file, drops its stored exitCode_ at the same time, since it was always zero. Run and EndEventLoop now use 0 directly. That is independent of this test file and needs nothing here.